On the Edit tab, edits don't build on each other. Moving the rotation slider starts again from the picture as it was opened, which silently throws away every other edit. After opening another picture, Undo can bring back the previous one. A captured picture can be closed without any offer to save it. Save and Favorite can act on a file chosen on another tab. A small picture opened after a large one sits in the large one's canvas.

Every edit should build on the picture as it stands. Each opened picture should get its own undo history. Save and Favorite should act on the picture being edited.

Today the hidden slot Image2 is "Opened picture", and the rotation slider always turns that slot. So the moment someone rotates after a resize, flip or stroke, those edits vanish. LoadPicture only calls Undo->SaveUndoSnapshot, so the previous picture's steps stay in the history. OpenCapturedPicture does the same, and it also leaves NEEDSAVE_FLG alone, so nothing asks to save a capture. favorite() checks W.CURRENT_PATH, and activated() never restores it. Another tab that picks its own file can therefore redirect the Favorite entry and the Save dialog's default name. PlacePicture compares the new bitmap with Image1's current size and then fixes the control at that size, so a control enlarged by a big picture never shrinks.

The fix I want is an explicit notion of an adjustment under way: a rotation or a filter. Image2 becomes the adjustment's base, copied from Image1 when the adjustment begins. Repeated slider moves replace only that adjustment's result. Anything else ends it first: resize, flip, save and sending to a peer. Ending it waits for any pending filter job. If the working picture differs from the newest undo step, the end either rewrites that step (when the adjustment's step was already written at its start) or saves a new one. That keeps dragging the slider from flooding the undo history with one step per angle. After ending, PictureChanged refreshes the stroke snapshot Image6 and the resize fields, and re-places the picture if its size differs from the control's. I considered keeping Image2 as the opened picture and chaining rotations onto Image1 instead. That would compound the resampling on every slider tick, so a per-adjustment base is the better choice.

A new picture is different from ending an adjustment. LoadPicture, OpenCapturedPicture and a dropped file call abandonAdjustment, which drops pending jobs and resets the angle without recording anything. The two load paths also reset the drawing modes and start a fresh undo history before taking the first snapshot. OpenedFromFile then marks that first step as the file itself via NoteNewestStepTurn, and only when there is no picture warning, matching the existing Turns.opened guard. I still need to check that StartHistory, IsNewestStep, RewriteNewestStep and NoteNewestStepTurn behave this way in the undo steps code. I also need to confirm where the filter panel begins its adjustment and sets AdjustmentRecorded.

For paths, activated() copies CURRENT_PHOTOPATH back into CURRENT_PATH when the picture is named. favorite() validates CURRENT_PHOTOPATH and then aligns CURRENT_PATH with it, and save() prefers CURRENT_PHOTOPATH. LoadPicture sets the caption when the Edit tab is active. PlacePicture measures against ScrollBox1's viewport. A picture that fits gets a control bounded by the visible area and at least the picture's size, and I add an explicit update.

Edge cases: an angle that is a multiple of 360 should return the base unchanged, without resampling. A quarter-turn rotation can change the picture's dimensions, so TrackBar1Change re-places it. ResetAngle must block TrackBar1's signals, or resetting the slider would begin a new rotation. Resize only snapshots when the bitmap's cacheKey actually changed, and it now updates Image6 after scaling rather than before.

Tests should pin down these behaviours:
- Resize, then rotate: the rotation includes the resize.
- Several slider moves followed by one Undo return to the pre-rotation picture in a single step.
- After opening a second picture, Undo never shows the first.
- A captured picture raises the save offer.
- Favorite and Save use the edited picture after another tab changed CURRENT_PATH.
- A small picture after a large one gets a viewport-bounded control.